The program cannot yet start over without restarting: there is no command that clears all loaded spectra and drawn primitives in one step. The help for mouse use, for the button panel and for the properties also cannot be opened from the command set. Please add a confirmed "delete everything" command and these three help commands. Users need a clean slate and in-program guidance without hunting for files.

Right now this command file has handlers such as ExHelpApropos and ExQuit, but nothing that resets the data. The data layer already offers DhDestroyAll and PrimDestroyAll, so a reset handler only needs to ask first and then call both. It then calls GraphRedrawNeeded so the display does not keep showing stale objects. For the prompt I use an ARG_CHOICE ArgDescr with yes/no items, defaulting intValue to 0, and I act only when ArgGet returns 0, so an aborted prompt leaves everything intact. I still need to check how ArgGet reports the picked choice against the items table, so that only the "yes" answer triggers deletion. For this to work at all, the data handler must be set up at startup, so DhInit gets called before GraphDrawInit in the startup code.

The help handlers are thin. Mouse help goes through CipShowHelpFile with the "Mouse" topic. Buttons and properties use PuShowHelp, with a path taken from SetupGetName: "MenuDir"/"Buttons" passes true and "PropDef"/"PropDef" passes false, and the meaning of that flag still needs a look. The new handlers probably also need entries in the command table. A test should confirm that declining or aborting keeps all spectra and primitives, and that confirming removes both and requests a redraw.